Each stress test currently has to feed its savers' reports into the ledger and check their failures itself before checking the archive against it. This setup is repeated and easy to get wrong. The ledger check should take in the reports directly, including the savers' failures among its problems.

Right now the ledger has an apply method that records each report's completed saves. Separately, check compares the archive's bytes against the ledger, given an optional pending save. The callers in the stress tests each assert that report.failures is empty, call apply once per report, and then call check, passing either report.pending or nothing. That three-step dance is duplicated. A caller can forget a step or pass the wrong pending value, for example when two copies save into one archive.

I'll fold it into check, which will take a list of reports. It inserts each report's done records and gathers their failures into the problems, so a saver's failure is reported together with the archive problems. The pending cut-short save comes from reports.last(), since only the last report can have left a save interrupted. That means the list must not be empty, which every caller satisfies. The killed-while-saving test will pass just its one report, and the two-copies test will pass both. A test should confirm that a saver's failure shows up among the problems check returns.